While the file last taken as the new item is being rewritten in place, the script leaves it out of the listing, so an older complete file comes first and gets announced and played as new. Nothing older should count as new until the rewrite finishes.

Today decideNext takes a plain QStringList from newestCompleteFiles and treats its first entry as the newest file. completeFilesOf and newestFilesOfAnEarlierDay only return the files that count complete now. So when the last taken file disappears from the script's output during its rewrite, the next older file moves up and is wrongly seen as the new item. I'll make both helpers return PlayQueueState::Found, which carries the complete list plus the newest file that has ever counted complete. Arrivals::filter will take the last taken path and report that file as still the newest while it is mid-rewrite. I keep newestCompleteFiles as it is, probably for callers that only want the list, and add newestCompleteListing beside it. decideNext then reads found.complete wherever it used the list.

Edge cases are an empty lastTaken, a path Arrivals has never seen complete, and a file that no longer exists; in each of these the usual result should stand. I still need to check how PlayQueueState uses the newest-ever path. A test should rewrite the last taken file while an older complete file is present and expect no new item.